The names in the system model and settings code read inconsistently. Query methods carry a "Get" prefix that most of the codebase does not use. The method that fills a caller's buffer with a channel's history is named as if it returned the history. The first set-value address uses an unclear "W value" name. The settings result's text field is called "error" even though it is just the message to show the user. Rename these so the API reads clearly and uniformly, with no change in behaviour, and update every caller, including the main window and the tests.

The main window currently calls several SystemModel queries. ShowSlotValues and onPointClicked call GetChannelName and GetChannelValue. RefreshCurrentValues calls GetChannelValue. RedrawGraphs calls GetChannelHistory to fill its buffer and, when that succeeds and the channel is found, GetChannelSampleCount to record how many positions were actually sampled. Four handlers write settings and show the result's error text in a Critical message box when the write fails: closeEvent with the window placement, Newlogfile1Click and Loadlogfile1Click with the log file, and Useasdefault1Click with the display settings file.

The problem is naming, not behaviour. The model mixes const queries prefixed with Get alongside plain accessors such as DeviceCount and PowerModuleCount. Dropping the prefix makes the queries read like the rest of the class. It leaves Set* for the mutators, so a Set* name now clearly marks a change to the model.

GetChannelHistory is the one query I don't simply strip. It takes a double pointer, writes into it and returns a bool. A bare ChannelHistory would suggest it hands back a history value, so I'm naming it CopyChannelHistory to say what it does with the caller's buffer. The same reasoning applies to the settings result. Its text is what the four handlers pass straight to ask(), so I'm calling the field message. That header still needs a look to confirm the field rename lands there. In the model itself, kFirstWValueAddress and the wValues_ storage become "set value" names. The address value stays 64100.

The edge cases are about keeping behaviour identical. Every call keeps its arguments and its found out-parameter. The RedrawGraphs condition still requires both a true return and found before it reads the sample count. Positions older than the samples since the last clear keep their fill and are not drawn. onPointClicked still reads the value at the clicked position and the name, and still passes them to the panel unchanged. The Critical dialogs show the same text, only read from the renamed field. Nothing here should change what the user sees.

Beyond this window, every other caller has to follow, and they probably reach through more of the renamed device queries too. That includes other windows, ChannelPicker::Describe (which likely uses the name query), the model implementation, and any code that reads the settings result. The model tests need the same renames. Their expectations stay as they are: serial numbers by index, device addresses and names for the neither-kind device, and channel values and found flags. Those tests should keep pinning that the renamed queries return exactly what the old ones did. A clean build that catches every stale name, plus the unchanged assertions passing, is the check I want.